The help-guide tests still treat the dialog-windows page as optional. While that page is missing, links pointing to it are silently skipped, so broken references there go unnoticed. There is also a weak page-count check that adds little beyond the per-link and per-menu checks. Now that the dialogs page is expected to exist, the tests should require it and verify every link to it like any other.

The link test `OgniCollegamentoEOgniImmaginePortaAQualcosa` walks every collected link, splits the target into file and anchor, and defaults to the current page when the file part is empty. It then skips any target that resolves to `dialoghi.html` whenever `Aiuto.exists` reports that file absent. The comment above the test says this is deliberate: the dialogs page was being written separately and would be checked once present. That escape hatch now hides real failures, because a missing or misnamed dialogs page makes every link to it pass. I drop the skip so `dialoghi.html` goes through the same `ASSERT_TRUE(Aiuto.exists(destinazione))` and anchor checks as every other target. I also trim the comment to the part that is still true, that web links are left to the browser.

I also remove `TrovaLePagine`. It only asserts at least 8 pages and that `vellora.html` is among them. The menu-coverage test and the link test already fail in a more specific way if pages are missing, so this check is a loose count that stays at 8 as pages are added. The dialogs page itself probably needs to be present in the help directory, and links into it need to carry matching `name` or `id` anchors for `HaAncora`. Otherwise the tightened test fails. That should be confirmed against the actual help sources.